A queued message whose post actually landed on the ledger, without the sender knowing, can go out a second time. This happens when the save after the post fails, when the process is killed after the post, or when the post answers "did not land" and lands later. Today such an entry is simply posted again, so the chain carries duplicates and the message's stored position may not be the copy the peer reads.

A message that may have landed should be checked for once before it is re-posted. If it is found, it should not be posted again, and it should stand at that first landing. Both sides must show the same texts at the same positions.

Today the outbox tests accept a second post of the same message. The old case list says so directly: a save that fails after the post leaves the entry queued in the file, so it goes out again, and the expectation is two posts on chain. After a reopen the engine has no memory of having posted. It sees a queued entry and posts it. The same holds when the ledger answers with a failure that does not rule out landing, such as `not_landed("not finalized in time")`. The post may still finalize, and the entry stays queued. The result is two copies on the ledger, and the message's recorded position may not match the copy the peer decrypts.

I need a notion of "this post may already be out there". Persisting a "posted" flag in the state file does not help, because the failure case is exactly the one where the save did not happen. So I keep it in memory on the Engine as a set of message ids, `posts_in_doubt()`. Every queued message becomes doubtful whenever records are read from the file, through `doubt_queued_posts()`, which is called on open and on `reload_state`. A message also becomes doubtful when its post fails with anything other than a refusal. Before re-posting a doubtful entry, `confirm_own_posts` does one `ListPosts` lookup. If it finds the post, the message takes that position and the entry leaves the outbox without a post. A message queued in this run with no doubt is posted with no lookup, so the normal path costs nothing extra.

The epoch reader can also meet the lost copy itself, while another entry holds the outbox head. The window index therefore learns which message each own digest belongs to, and `place_own` puts the message at the earliest copy, since that is the one the peer reads; later copies no longer decrypt there. When `confirm_own_posts` then reaches the entry, it should see the message already placed and drop the entry without posting. On an epoch advance, a message that landed unrecorded in the old epoch must still be resealed and queued once under the new epoch's tag. The next-epoch test needs to count it in `resent`.

Test support changes too. `ScriptedPosts` needs a `failures_land` switch so that a scripted failure still forwards the post to the inner ledger. The end-to-end suite needs a ledger wrapper that answers "did not land" and lands the post just before the next one. It also needs a file-ops wrapper that kills the process right after the ledger journal's fsync, to cover a real crash.

In this outbox test I want a table of cases, and I expect the same outcome for each. A message queued in this run does zero listings. A message queued before a restart does one. A failed save followed by a step-level reload does one, and followed by a restart also does one. A post that landed though it answered otherwise does one. In every case the chain gains exactly one post, the outbox ends empty, and the message stands at the last transaction's slot and signature with index 0. Reopening with the real file ops yields the same message records, which proves the position was saved.

A separate test covers the reader path. A copy of the entry is added to the fake ledger, and `read_epoch` then places the message there. The following `confirm_own_posts` posts nothing, raises no fault and empties the outbox.